Building the table of font family names at start-up is too slow on systems with thousands of installed fonts. It copies every name, language and style of every font fontconfig lists into lists first, and only then works through them. It also files every Qt-registered family again under each fontconfig name. The lookups and the font list should give the same answers as today: registered families, foundry-decorated names, same-language further names as families of their own, other-language names as aliases, and upright faces preferred. They should just cost much less work and memory.

Today gatherFamilies calls listedFonts, which builds a ListedFont for every pattern. Each one holds its families, languages and styles as QStringLists, converted from UTF-8, plus an upright flag. A second pass case-folds every family name into fontconfigNames. That set is used only so withoutFoundry can decide whether a Qt name like "Name [foundry]" is really a family whose own name ends in brackets. The third pass then walks the fonts again and folds each name several more times. It also adds every registered name into byFoldedName as a Kind::Registered entry, although that entry's face is always just the requestable registered family.

The cost lies in that materialisation and in the repeated folding. Most of what is copied is never used. The language of a name matters only in comparison with the home name's language, and only the home name's style, or the first style as a fallback, is ever read. So I want to walk the FcFontSet directly, one font at a time. I will fold each name once and read FC_FAMILYLANG and FC_STYLE lazily as raw strings by index, comparing languages with qstrcmp instead of building QStrings. Only the chosen home style gets converted with QString::fromUtf8.

The fontconfigNames set exists only to disambiguate bracketed names. I can drop it by filing a decorated Qt family twice in the registered map: once whole and once under its plain name, when withoutFoundry finds a " [" at a position greater than zero. Lookups here use fontconfig's names. A plain fontconfig name then hits the plain key, and a family genuinely named with brackets hits the whole key. That gives the old outcome without a pass over every name. I am keeping the registered map inside Families and consulting it first in face(), so Registered entries no longer need to be copied into byFoldedName. The Kind enum loses Registered and gains None as the default. add() can then use operator[] and let any real kind replace the default. One consequence I accept: a registered name that fontconfig never lists is now found too.

There are edge cases to check. qstrcmp treats two null strings as equal, which matches the old behaviour when both languages are missing. A null and an empty language now differ where two empty QStrings used to match, but fontconfig probably never yields empty language strings. If the home index has no style, I fall back to index 0, as before. For slant, I initialise to FC_SLANT_ROMAN and ignore a failed FcPatternGetInteger, expecting the value to be left untouched so a missing slant still counts as upright. The dedup set for listed names moves into gatherFamilies and is passed to a per-font helper, so listing order stays the fontconfig order.

Cleanup must stay paired. The font set is destroyed inside the branch where it exists, and the pattern and object set are destroyed unconditionally. Callers of withoutFoundry now receive a length rather than a string, so any other use of it in the project still needs a look.

A test should pin down several things. A family that several foundries provide resolves and lists under its plain name. A family whose real name ends in brackets is kept whole. A second family name in the home language becomes its own family with the home style. A name in another language resolves only as an alias with no style. When faces compete for a name, the upright one wins. It should also check that the listed names keep their order and contain no duplicates.